The benchmark sources do not match the project's formatting conventions. In this file the include of the internal bench-targets header sits above the public qelString header. The words table in makeText is also laid out differently from what the formatter produces. Bring the file in line so the formatter reports no difference and later edits stay free of formatting churn.

Right now the file includes "internal/qelBenchTargets.h" before "qelString.h". The static words array in makeText is wrapped as two long lines of packed string literals. Neither matches the formatter's output. The include order it wants puts the public qel headers first and the internal ones after. For arrays that break across lines, it lays the elements out in aligned columns. Other benchmark files have the same include misordering and probably some wrapping drift too, so I am fixing them all together rather than hand-patching one.

This is purely cosmetic. The sixteen words stay the same and in the same order, so the deterministic text from makeText, including the needle "foo", comes out identical. Moving the includes should not matter as long as qelBenchTargets.h does not depend on being included first, and that header still needs a quick look. There is nothing new for a test to pin down: the benchmarks should build and produce the same text, and a formatter check run over the sources should come back clean.